On Windows, the keypad session's hidden host for PadLink's messages is built into the Win32 session class itself: the session registers its own window class, creates a message-only window and tears it down by hand. The Qt-based keypad session needs the same kind of host on Windows, both for its own start and alongside a program that supplies its own window, but today that host cannot be shared. I want the message-only window to be something both sessions can use, with the same routing of PadLink's messages to the session that owns it and the same clean shutdown as now.

Today Win32KeypadSession's constructor registers the PadConfigKeypadSession class, relying on the second registration failing harmlessly. It then creates an HWND_MESSAGE window and passes itself as the create parameter. The file-local Procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE. It hands each message to TakeLinkMessage and falls back to DefWindowProcW when the session does not take it. The destructor zeroes the user data before DestroyWindow, so late messages do not reach a half-destroyed session, and Start passes the raw handle to StartLink. All of this is tied to KeypadSessionCore and lives in an anonymous namespace, so the Qt KeypadSession cannot reuse it for its Windows host.

I want to move the window into its own owning type. It takes a callback of (message, lParam) that returns whether the message was taken, and it exposes handle(). Using std::uint32_t and std::intptr_t keeps windows.h out of the header. Win32KeypadSession then holds it as window_, built with a lambda that forwards to TakeLinkMessage. The destructor becomes defaulted and Start passes window_.handle(). The member is constructed after the KeypadSessionCore base and destroyed before it, so the window goes away while the core is still whole. The new type still has to detach its callback before DestroyWindow, as the current destructor does, because WM_DESTROY and WM_NCDESTROY arrive during that call. I could instead copy the procedure into the Qt session, but two copies of the user-data dance would drift. The Qt session's Windows start probably keeps this window in a separately held host object, since the type is complete only in the Windows source.

A test should create two sessions one after the other and check that both get a non-null handle, so the repeated class registration stays harmless. It should send a presence message to each window and check that only its own session sees it. It should also check that destroying a session leaves no callback reachable.